A moving-load run already resolves its vehicle and reports model errors, but only inside the command-line command, which writes straight to its error stream. The result windows and reports also need to evaluate combinations that contain moving loads, and should resolve vehicles and refuse broken models exactly as that command does.

Today `movingCommand` looks up the vehicle inline. It takes the project's own vehicle of that name first, then a published preset. If there is neither, it writes a message listing both sets of names to `err` and returns 1. `modelUsable` walks `checkProject`, streams a header and the first five errors, and returns whether there were none. Neither can be reused by code that has no stream to write to and no exit code to return.

I'll pull both into the engine header. `movingVehicle` returns a `store::Vehicle` or throws `Error` with the same text. It also refuses a preset when `presetUnits` says the project isn't in kN and m. `modelErrorText` builds the same text as a string, empty when the model is clean. `modelUsable` then only streams that string and tests it for emptiness, so the CLI output keeps its wording. Throwing fits callers like a moving result source, which probably report errors through `Error` already. The header now needs the AppState and Extensions includes. A test should open the stress window on a combination with a moving load, compare its lines with `vkrq5 stresses --combo`, and check the extremes and the concurrent shear.